The design wizard can show people internal error text. When a trial's basic data cannot give its standard design, for example guards before and after each replicate with fewer replicates than rows, the wizard passes the producer's own assertion message straight to the user. The seed field and its check also refuse negative seeds, although the generator's state is a signed 32-bit value and about half the seeds it draws are negative. Such a seed cannot be typed back or reproduced after saving. Every message should be a translated sentence, and any drawn seed should be accepted and give the same layout again.

Today `start()` and `produce()` catch `EFsDesignErrorBase` and pass `e.message()` straight to `Services::prompt().warn`. That is fine for the producer's deliberate refusals. It is wrong for a broken precondition, whose text is written for us and not for the person at the screen. The seed is also held to 0..2147483647 in two places: the `QIntValidator` on `edtSeed` and the range test in `checkChoices`. The generator's state is a signed 32-bit value, so a negative seed drawn by `newRandomization()` lands in a field that the validator and `checkChoices` then reject. The user cannot press "Opdater skitse" with the seed shown, and a stored negative seed does not pass `checkChoices` when the trial is reopened.

For the seed, I widen both bounds to `std::numeric_limits<std::int32_t>` min and max and update the fallback text of `string.seedUgyldig` to match. Keeping the old range and folding negative seeds into it would change which layout a stored seed gives, so I keep the value exactly as drawn.

For the messages, I route both catch sites through one `showDesignError`. If the error is an `EFsDesignAssertion`, it writes the details to the log through `dtmCommon` and shows a translated sentence, `string.designKanIkkeDannes`. Other design errors keep their own message. I also want the one case I know leads to an assertion to be refused before production, with a message that says what is wrong. That case is guards before and after each replicate (`vkFoerOgEfterBlok`) with fewer replicates than rows. I put that test in a `guardRefusal()` and make `checkChoices` end with it. A generic "cannot be produced" is worse than naming the conflict. I still need to check that the "Tilbage til standard" path consults this refusal, and that it leaves the sketch untouched and not stale. Both new string keys probably also need Danish rows in the server's language table, or the wizard falls back to text that the server does not translate.

There are edge cases. The tampered trial stores 10 replicates in 4 rows while its type offers only 2 to 6 replicates, so the value the replicate combo actually holds decides whether the refusal fires. That needs a careful look. Alpha designs come from a library whose search stops on its clock, so a repeated production need not match draw for draw. The test must not demand identical layouts for them.

The test walks the wizard on each demo trial: 3, 4, 5, 420, 421 and 440, in their years. It calls start, back to standard, a new randomization, and produce with the seed shown. It builds regular expressions from every Danish `language_strings` text, with `%n` standing for anything, and requires every prompt to match one of them. For trial 4 it checks that the default layout is a Latin square, with each level once per row and column. For non-alpha trials it checks that producing from the shown seed gives the same layout.

Trial 3 is run again with the old basic data: 10 replicates, 4 rows and guard code '340001'. There the refusal must be the warning that follows the Yes answer, containing "før og efter hver gentagelse", and the sketch must be unchanged. Finally, a fixed clock through `TDesignRandom::setClock` with 0xB0A8D881 must show -1331111807. After saving, `fsdesign.randomno` must hold that value, and on reopening `produce()` must accept it and give the stored, drawn layout again.